Writing the bond listing truncates the old listing file first. If the write then fails partway, for example on a full disk or a killed process, the previous bond listing is lost and a partial one is left behind. The old listing should stay intact unless a complete new listing is written.

Right now bondlist opens Bonds2.vxd or Bonds1.vxd with fopen in "w" mode. That empties the old file at once. It then reports failure only through the fclose result, after busyoff, with the "File write failed" message. An interrupted or short write leaves a truncated listing in place of the good one. The other writers in the program have the same problem: the powder listing, SCRPTR, the transform listings and the hkl output. wrdata already handled it with its own mkstemp, rename and permission-copying code. I am moving that logic into a shared SaveFile class and using it in every writer, so bondlist doesn't get a private copy of it.

For bondlist, the stream comes from out.stream(). The existing null check and its "File open for write failed" message stay. fclose is replaced by out.commit(), which must report stream errors as well as close and rename failures. The early-return paths drop the uncommitted temporary file through the destructor. A test should fill the output partway and force a failure, then check that the previous listing is byte-for-byte unchanged and that no temporary file is left over.